Putting back a trashed item that carries the immutable or append-only flag quietly loses that lock. The unlock step clears the flags so the move can happen, but it does not record what it cleared, so nothing can put the lock back. The item then reappears at its old place unlocked. If the put-back is skipped or fails, it stays unlocked in the trash. Users expect a locked file to stay locked unless they choose otherwise. The restore flow needs to know exactly which lock flags were removed, and from which item, so it can set them again where the item ends up.

Today unlockItemAt stats the entry without following links and opens it with flags that refuse links and directories-as-files. It checks that the opened fd is still the same device and inode, reads the flags with FS_IOC_GETFLAGS, returns early if none of kLockFlags are set, and otherwise clears them with FS_IOC_SETFLAGS. The caller learns only success or failure. The flags that were dropped and the identity of the item are both lost, so the restore code has no way to relock the item. That matters for the "put back locked" answer, and for an item that stays in the trash after a skip.

I'll add an overload that fills in a small record of the device, the inode and the lock bits it cleared. The record is reset at entry, so an early return for an item with no lock leaves a zero mask. The old signature stays and forwards to it with a throwaway record, so existing callers don't change. I could have the caller read the flags itself before unlocking, but that reopens the path separately. Taking the bits inside the same fd-checked sequence keeps them tied to the inode that was actually changed. The companion lockItemAt repeats that check: it requires a regular file or directory whose device and inode match the record, opens it the same way, and confirms the fd still matches. It then ORs back only the recorded bits masked by kLockFlags, leaving other flags alone. If the entry is a different item, it refuses with a message rather than locking it.

The restore side is a separate piece. It needs to ask the user, relock either at the destination or back in the trash, and fall back to the helper when the user can't clear the flags. A test running as root should use chattr +i and +a to show that each answer ends with exactly the original flag, in the right place.